Loading a project with many instruments is slow, and the time grows roughly with the square of the instrument count. The sheets and the tab strip are visible while the file is read, so each instrument placed costs repaint and sibling checks. Loading should take time in proportion to the project's size and end with one clean repaint.

Today a sheet asked for as visible is made visible as soon as it is created, and each instrument the load places on it moves or repaints a shown widget. Qt checks every such widget against its siblings and against the widgets stacked above it, so a large project costs quadratic work. A second cost is that each sheet installs its own event filter on the host, and Qt walks the host's filter list on every event. Index() also runs a linear find each time a load names a sheet it appends. I'll keep the current sheet hidden for the whole load, and also any sheet selected during it, and show it only at the end. Turning off updates alone doesn't avoid the per-widget sibling checks.

The order at the end matters. ShowLoaded gets a callback that resumes the host's updates while the sheet is still hidden. After that it shows the sheet, drops the queued per-widget repaint requests, and repaints each visible window as a whole. If I showed the sheet first, Qt would repaint each instrument on its own. Index() will remember where it found the sheet last and try that slot first, falling back to find after sheets move. The load hooks need HideWhileLoading in BeginLoad and ShowLoaded in SectionsRead, and the tab strip has to be hidden too, but only if it was showing when the load began. Tests should check that after a load the current sheet is visible, no other sheet is, updates are back on, and Index() still returns correct values after sheets are reordered or deleted.